The header comments call gdtToleranceSpec a tolerance frame's "specification", and a related test speaks of a "specification" too. That hides what the class is: the tolerance frame itself. The wording should name it a tolerance frame, so readers of the GD&T model and its tests see the plain concept.

Two comments describe gdtToleranceSpec as a "specification". The file overview says "a tolerance specification" shares the reference blocks of the datums it refers to. The comment above the class says "A tolerance frame's specification: its tolerances and the reference blocks…". That makes it sound like something owned by a frame. In fact the class is the frame: it holds the tolerances and, in order, the reference blocks of its datums. I am rewording both comments to say "tolerance frame" and naming gdtToleranceSpec in the overview, so the link between concept and type is explicit.

I am not renaming the class. Renaming would ripple through the translator (vorabsGdtToleranceSpecTranslator), the ANN_ITEM_KIND registration and its callers, all for a wording fix. The exported interface stays as it is. The translator test's name and local variable should follow the new wording. There is no behaviour to pin down.